Today the program has no window at all. After the updater modes, it sets up the log, starts the application with no event sink, then blocks waiting for SIGINT or SIGTERM. There is also no tray icon, no single-instance guard, window size and maximised state are not remembered, and the start-minimised setting does nothing. The program should open a real desktop window where there is a display, and serve the front end to a browser where there is none. It should also show a tray icon, and a second launch should raise the window that is already running. Without this, the program is not usable as a desktop app.

Right now main runs any updater mode first and then resolves paths and sets up logging. Next it blocks SIGINT and SIGTERM with pthread_sigmask so that threads started later inherit the mask, and builds the App with a background cancellable Context. It calls startup with null events and a logError that writes to the application log under src "shell". Then it parks in sigwait, logs the signal's abbreviation, calls shutdown, cancels the context and exits. The header comment already says the window is meant to replace that signal wait once the desktop layer exists. The desktop layer is now in place: a bridge that routes calls, a browser back end, a GTK window, a tray and window-state helpers. So main is the one place where all of it has to be joined up.

I'll give the lifecycle to desktop::Run together with desktop::ChooseBackend, and not keep the signal wait in main. The browser back end already installs its own handler, which posts a semaphore to quit. A GTK window has its own main loop. If main kept the sigmask and sigwait, it would fight both of them, so the pthread and signal includes go. The App's startup, beforeClose and shutdown map directly onto Options hooks: onStartup, onBeforeClose and onShutdown. In onStartup, startup gets win.Events() as its emitter, win.LogError as logError and win.Done() as its context. The old background context is not needed. The close-to-tray question goes through application.beforeClose with desktop::askKeepOpen. Operation calls are routed to app::Ops::Table().Invoke and wrapped into json for the bridge.

The order of start-up matters. I check for a single instance before the tray is started, so that a second launch never flashes a tray icon. AcquireInstance calls back tray.Show() when another launch pokes us. If it says another instance holds the lock, I log that, close the log and return 0. If acquiring the lock itself fails, I only warn and carry on, because refusing to run would be worse. The instance ID comes from desktop::singleInstanceID, built from QELM_NATIVE_SMOKE and the data root when there is one. That way smoke runs and separate data folders don't collide.

Window geometry is loaded from window.json in the config folder. The path is empty when paths failed to resolve, and presumably loadWindowState then returns defaults. The tracker thread that records size changes starts only inside onStartup, so a size seen during start-up isn't saved. It is joined after Run returns, whether Run succeeded or failed. startMinimized reads app config through EnsureLayout and LoadAppConfig, and any failure along the way means the window is shown. That is the safer default: a hidden window with a broken config would look like the app never started. The syncAutostart option is set to platform::SyncAutostart so the app can keep the login entry in step.

Elsewhere, OpenURL now has to accept mailto: as well as http and https, because the bridge exposes runtime.openURL to the page. Its header comment needs the same update. If Run fails, I log the error, print it to stderr, close the log and exit 1. The `using namespace qelm` moves to the anonymous namespace so the helpers can use it too.

Tests should pin down a few things. A second launch with the same ID exits 0 and makes the first instance show. The smoke variable separates instance IDs. A missing or broken config starts the window visible. Window state is written only after start-up. In browser mode, SIGTERM still leads to application.shutdown and tray.Stop through onShutdown. A bad call name gets back an error reply and does not crash.